Today, an input that does not decode (a bad gzip, a damaged BGZF or zstd frame) makes the input layer print its own line on standard error, "PROGRAM: PATH: REASON at byte N". The program then adds its own refusal on top. Wanted: the layer stays silent, and the program writes the single "NAME: PATH: reason" line itself. For that, the program has to get back why and where each failed read, measure or open failed. A failed read of a plain file should keep the system's words. The tests should check all of this, and the copied pipe-feeding helpers in the input and program tests should live in one shared place.

The input layer's tests currently expect one line on standard error from the layer itself: `input_test: PATH: REASON at byte N`. They also check `inOpenError` only for the measure. The layer decides how a refusal reads, which is the program's job. The header comment says so too, and the program tests are moving to "the program's own message and one line on standard error". So the layer must print nothing, and it must keep the reason for the reads, not only for the measure or open. The header gains a `why` buffer in `InFile` and an `inReadError` accessor to carry that reason.

I am rewriting the broken-input test around that. The child prints a head and the reason it got, separated by ": ". The measure prints `inOpenError()`. Each pass and the stream print `inReadError(&in)`. I print after `inClose`, on purpose, to pin down that the reason survives closing. A program reports its refusal after it has closed the input, so the reason must still be there. The parent asserts that `r.err` is empty. It splits each output line at the first ": " into heads and reasons. The heads must be "measure -1" plus "pass 0/1 failed at once" for passes, or "stream failed 1" for streams. Every reason must start with `b.reason`, contain " at byte ", and end with the exact offset where `b.offset >= 0`. All reasons must equal the first one, so the measure, every pass and the stream all name the same damage at the same place. That catches a spool that records a different offset on the second pass, or a reason that is lost when the decoded copy is reused.

I chose ": " as the separator so the line can be parsed even though the reason text may itself contain words. Splitting at the first ": " works as long as the heads never contain one, and they don't. An `ASSERT_LT(colon, nl)` guards against a line without a separator.

There are edge cases beyond decoding. A plain file whose read fails at the system level should carry strerror's text, not a made-up reason. `/proc/self/mem` opens fine but fails at offset 0 with EIO, so a 64-byte read returns -1 and the reason should be "Input/output error". An input that never failed still needs something sensible from `inReadError`, for a reader that gives up on its own, for example on a malformed line. I expect the generic "read error" there, checked before `inClose` on the fixture's plain file. Whether every platform running these tests gives EIO for `/proc/self/mem` probably needs a look, but on Linux it holds.

The second part of the change is moving shared code. The local `feeder` here and `fifoWriter` in the program tests are near-duplicates, so they move to the test utility as `feedDescriptor` and `feedFifo`. They take the bytes by value, which removes the old `feeder`'s capture of a reference to the caller's string. `feedFifo` polls a non-blocking open until a reader arrives and gives up after a minute. That replaces the blocking open in a nested thread here, which would hang if the reader never opened the pipe. The FIFO, /dev/fd and stdin-pipe paths and the mid-record writer test all switch to the shared helpers.

The file's opening comment changes too. Inputs that do not decode "fail their reads, keeping the reason and offset for the program's refusal" instead of printing a line. The test is renamed to say the layer prints nothing.